In the Colours panel, the text-colour and card-colour buttons share a single colour dialog. It opens on whatever colour was last confirmed, not on the colour the button changes. Each button's dialog should open on the sample's current text or background colour, so the user starts from what they are editing.

Today DialogColourChooser keeps one m_current, starting at Qt::white. It passes that to QColorDialog and overwrites it with every confirmed colour. ButtonCorLetraClick and ButtonCorCartaoClick both call choose(this), so picking a text colour makes the card dialog open on that text colour. The panel already knows both colours through sampleText() and sampleBackground(). So the simplest fix is for the caller to pass the colour being changed, and the chooser keeps no state. I could instead keep two remembered colours inside the chooser. But that copies what the sample already holds, and it could drift from it.

The interface changes to choose(parent, current), and the test's ScriptedColours double has to follow. A cancel still returns nothing and leaves the sample alone. A test should record what each dialog opened on. The first text dialog should open on the default window-text colour and the first card dialog on the default button face. After a yellow background is confirmed, the next card dialog should open on yellow even if that one is cancelled.